The message and dialog code does not follow the project's formatting conventions. Switch cases sit flush with the switch keyword and share a line with their return, and some one-line function bodies are crammed together. It should be brought in line so the sources read consistently and stay clean under the formatter.

In BatchMessages::ask, the case labels are not indented under the switch, and each return sits on the same line as its case label. The same pattern appears in the GUI message code: defaultAnswer, the two switches in GuiMessages::ask, and the one-line bodies of queueAnswer and recorded. This is purely a layout problem. The answers do not change: Ok gives Ok, OkCancel and YesNoCancel give Cancel, YesNo gives No, and the fallback return of Cancel after the switch stays as it is. So I indent the case labels one level, put each return on its own line, and expand the single-line functions.

I am keeping this to formatting, so that the layout changes stay easy to review and do not hide a change in behavior. Any small cleanup nearby, such as pulling out the duplicated scripted-path popping in the file dialogs, should also keep behavior the same. Since nothing behavioral changes, no new test is needed. The existing tests that check which default answer each button set gets should still pass unchanged.